Right-clicking a single selected object in the schematic editor only ever brings up the generic editing menu: delete, rotate both ways, flip. There is no way to reach what is specific to the object under the mouse. On a polygon you cannot add or delete a node, or make the segment at the mouse a line, a concave arc or a convex arc. A wire, bus or line cannot be made horizontal or vertical. A placed symbol cannot be repeated. A sub-circuit symbol cannot have its design opened or its element updated. Each of these kinds of object needs its own context menu carrying these actions, in Russian like the existing ones, with the usual editing commands kept underneath.

Right now the menu table has two context menus. kMenu135 is for a shape being drawn point by point and kMenu136 is for the selection, or for when nothing is selected. Menu(int resourceId) maps resource ids to these arrays and returns an empty span for any id it does not know. kContextMenuIds lists only kDrawingContextMenu and kEditContextMenu. Because of that, whatever chooses a popup on right-click has only the generic edit menu to offer when one polygon, wire, symbol or sub-circuit is selected.

The need is four object-specific popups. The header reserves ids for them: kPolygonContextMenu at 137, kLineContextMenu at 141, kSymbolContextMenu at 144 and kHierarchicalContextMenu at 149. Each gets its own constexpr MenuEntry array built the same way as kMenu136: a Popup("Context") head, then the object's own commands, then a separator, then the shared Delete, rotate right, rotate left and flip items with their accelerator hints, then End(). The polygon menu adds or deletes a node, followed by a separator and three segment-shape items: line, concave arc, convex arc. The line menu has horizontal and vertical. The symbol menu has repeat. The sub-circuit menu has open and update element.

I considered appending these items to kMenu136 and greying out whatever does not apply. I'm keeping separate arrays instead, because the code already picks a menu by resource id and the header already sets aside one id per object kind. Separate menus also keep each popup short, and the delete and rotate entries stay in the same place relative to the end of every menu. The cost is that the shared tail is written out four more times. I could factor it out, but the existing menus spell every entry out literally, so I'll do the same.

Every new id also has to appear in kContextMenuIds. Anything that walks that array, for example to load the popups or to check that each one parses, would otherwise skip them. It also needs a case in Menu so it does not fall through to the empty default. The ID_CONTEXT_* command identifiers used by the items, such as ID_CONTEXT_ADD_NODE, ID_CONTEXT_ARC_CONVEX and ID_CONTEXT_UPDATE_SYMBOL, must exist in the command definitions and probably need handlers. The code that decides which popup to show on right-click still needs a look, so that it chooses these ids for a single selected object of the matching kind.

Some edge cases. The polygon and line commands act on the segment or end nearest the mouse, so the click position has to reach the handler. That lives outside this table. With several objects selected, or none, the choice should probably stay kEditContextMenu. The tab before each accelerator hint has to stay in place so the shortcut lines up on the right.

A test should check that Menu returns a non-empty span for each entry in kContextMenuIds. Each menu should start with a Popup and end with End(), with its entries balanced. Each should end with the four shared editing commands in the same order as kMenu136. It should also confirm that an unknown id still yields an empty span.